When the window opens, the FMLE profile popup is filled in several steps: it is emptied, filled with the catalogue, and then its first item is marked. Each step tells the popup's views to update, so a long catalogue is redrawn several times for one fill. The views should be told once, after the fill is done, and only if something changed.

Today every mutator on PopUpList, including removeAllItems, addItemWithTitle, addItemsWithTitles, selectItemAtIndex, the kept-item methods, setItemHidden and setItemState, calls notifyChanged directly. So awakeFromNib's emptying, filling and first-item marking each reach the views on their own. I considered giving callers a combined replace-all method, but a multi-step fill like this also runs markFirstItem, which probably lives outside the list, so I want a scoped guard instead. It is a nested Batch class that raises a held_ counter on construction. Every mutator routes through a private changed() method, which either notifies now or sets changedWhileHeld_. The Batch destructor notifies once when the last batch ends, and only if a change was recorded.

Nesting has to work, so the notice must wait for the outermost batch. A batch in which nothing changed must send nothing. Mutators that return early without changing anything should still stay silent. Copying a Batch is deleted so that the count cannot be unbalanced. Tests should count notices: one for a batched empty-fill-mark, none for an idle batch, one after nested batches close, and an immediate notice when no batch is active.